The parameter editor's header still exposes the form designer's generic names: handlers like BitBtn1Click and pvlCalcEdit4Exit, members like pvlCalcEdit, reserveLabel91, bandLabel2, Image1, BitBtn1/BitBtn2, and private steps like FormActivate and FormKeyUp. Nobody reading the class can tell what edit 57 or label 91 means without the form open beside them. Give the class members and handlers names that say what they do: OK, cancel, the three band limits, the price-list percentage, and the second-line labels. Behaviour, object names and the edit-by-number accessor must stay the same.

Today ParameterEditor keeps its 98 number edits in an array called pvlCalcEdit, indexed by form number, with edit 7 mirroring areaBandLimit3. Its public slots are BitBtn1Click and pvlCalcEdit4Exit, 5Exit, 6Exit and 57Exit. The private steps are FormActivate and FormKeyUp, and FormKeyUp returns true when an Enter moved the focus. The labels and buttons carry numbered names. The code works, but every name points at a widget number rather than a meaning. Sibling dialogs such as AssumptionsDialog and ConstructionDialog are being moved to descriptive names now, so this header should follow them.

I rename by meaning. The array becomes edits, and edit(int) still indexes it by form number, so callers that ask for an edit by number keep working. BitBtn1Click becomes okClicked. The exit handlers for edits 4, 5 and 6 become firstLimitEdited, secondLimitEdited and thirdLimitEdited, since the band limits caption the next band and the third is mirrored into edit 7. pvlCalcEdit57Exit becomes priceListPercentEdited, because that edit chooses the unit captions. FormActivate becomes loadParameters, which is what it does on every show. FormKeyUp becomes enterMovesFocus, and the comment about its return value stays. The second-line labels for items 91 and 92 become costItem3SecondLine and costItem4SecondLine, bandLabel2 and 3 become secondBandLabel and thirdBandLabel, Image1 becomes crossSection, and the buttons become okButton and cancelButton. I keep the number-indexed arrays rather than break them into separate fields, because the storage order and the caption tables are keyed by edit number.

The Qt object names, such as pvlCalcEdit%1, Label%1 and Label%1b, stay as they are in the constructor. Anything that finds widgets with findChild, or any stylesheet, keeps working. Only the C++ member names change. The source file must follow: every use of pvlCalcEdit[...] becomes edits[...], the reserve-label assignment targets the new members, and the connect calls and the definitions of the renamed slots need updating. Any outside caller of the old public handler names, probably tests, also needs a look.

A test should pin down what the renames must not move: edit(n) returns the widget named pvlCalcEdit<n>. The OK path still stores edit 7 after edit 6. Leaving edits 4 to 6 still updates the band captions and the mirror in edit 7. Leaving edit 57 still switches the unit captions. Cancel still leaves the file untouched.